The JPEG reader decodes pixels in two places: the full picture as red, green and blue rows, and the scaled-down preview as four-byte rows. Each place has its own copy of the same work. It starts the decompression, checks the component count and the row count against what the caller sized the buffer for, and reads the scanlines one at a time into a strided buffer. Keeping two copies means that any fix to the checks or the row addressing has to be made twice and can drift apart. One shared path for this step is wanted, with the behaviour of both readers unchanged.

Today ReadPicture and ReadPreview each call jpeg_start_decompress. Each then fails through ERREXIT with JERR_CONVERSION_NOTIMPL when output_components or output_height differs from what it expects; that is 3 components for the picture and 4 for the preview, and the given row count for both. Each then loops over jpeg_read_scanlines one line at a time. The line address is `out` plus output_scanline times `stride`, computed as size_t. The only difference between the two copies is the expected component count. What each does afterwards does differ: the picture calls jpeg_finish_decompress, while the preview destroys the object straight away, because the end marker does not change what it shows.

I'll pull the start-check-read sequence into a helper, ReadRows, that takes the component count, buffer, stride and row count. I'm leaving setjmp in the callers on purpose. The jump buffer has to belong to a frame that is still live when libjpeg's error handler longjmps. If each caller keeps its own setjmp and its own cleanup, then an ERREXIT raised inside the helper still unwinds to the right place and destroys the object. Putting setjmp inside the helper would break that. I'm also keeping the finish/destroy tails in the callers, because they really do differ. The colour-space and scale setup for the preview stays where it is as well.

Edge cases stay as they were. A component mismatch, for example CMYK output where three components are expected, still fails before any row is written. So does a height that the scaling makes differ from `rows`. A truncated stream still leaves the rest to libjpeg's own handling. Tests should pin down that the full picture still decodes to the expected colours and that the preview of a CMYK or progressive JPEG still matches. A mismatched expectation should return an error, not write past the buffer. Those tests probably lean on the shared picture-building helpers the test file now imports.